When the autoplayer's due appointments overlap, a look round a place can win over a meeting with someone, because the latest-noted entry always takes priority. The meeting's window may then pass unmet. Meetings with people should take precedence, since a visit can wait until later in the day.

Today DueAppointment walks mAppointments from newest to oldest and returns the first entry that is due. An entry is due when mDay lies between firstDay and lastDay, the day is not closedDay or visitedDay, and mMinute lies between from minus kAppointmentLead and to. Visits and meetings compete on recency alone. The new climbing-wall entries probably make this matter: they pair a MeetNow with a Visit on the same place and note timed meetings around them. A freshly noted visit with a long window can then hide a meeting whose short window is open right now.

I plan to keep the newest-first order, because the latest word still tells where someone is now. I will make two passes, one with a.visit false and then one with it true, instead of ranking by window end or some other measure. Every other condition stays the same. A test should check two things: when a visit and a meeting are both due, the meeting is chosen even if the visit was noted later; and a visit is still returned once no meeting is due.